When a handler in the backdrop window throws, whether on a left click that opens the main menu or on close, the failure only reaches the application's last-resort net, or escapes. Failures thrown by the other windows' handlers have no common place to be reported either. Every window's failure should reach the backdrop's error handler, so the user sees one consistent error report and the program keeps running.

Right now the zero form's FormCreate hands a lambda calling MyExceptionHandler to the GanjineApplication's setFailureHandler, and that lambda is the only route to the error display. The mouse press and close handlers call openMainMenu and navigator->endProgram directly, so a throw from either falls through to notify's catch. Start-up wraps FormCreate in its own try/catch that calls into the application. Since ProgramWindow is gaining a guarded wrapper that reports through a failureHandler kept in ProgramContext, I want the backdrop to own that handler. It will set context().failureHandler to the MyExceptionHandler lambda and pass the same function to the application, so both the windows' guards and the application's net end up in one place. Before the backdrop creates itself, the guards fall back to qWarning.

The destructor has to clear both the context's handler and the application's, because each one captures this, and a failure thrown during teardown must not call into a destroyed window. The backdrop's own left-click and close handlers should run inside guarded too. A test should confirm that a throw from openMainMenu reaches MyExceptionHandler. It should also confirm that nothing calls the handler once the window is destroyed.